Building the store from a public key and rows is slow for large inputs, and two things make it worse. Rows with equal keys are only rejected at the very end, after every row has already been encrypted. A long build also cannot be stopped, so Ctrl-C from Python does nothing until the build finishes. Duplicates should be refused before any expensive work starts, and the encoding should give way promptly when interrupted.

Right now build_okvs sets up the fixed-base table for pk and encrypts every row in parallel before it turns the rows into keys. A repeated key is only caught inside okvs::paxos_encode, after all n encryptions have run. I'll move the key derivation ahead of the encryption and call okvs::refuse_equal_keys on the keys, so duplicates fail cheaply. The panic check on the public key's small order still comes first. Each row's strings are still released as soon as its key is built. This also postpones building pk_table until it is needed.

The worker pool is gaining a way to be interrupted. Leaves run in time-sliced chunks that can stop, and there is a process-wide check that the Python binding points at PyErr_CheckSignals. parallel_for already goes through the pool, so the encryption loop is covered. paxos_encode, though, runs on the calling thread. So I'll pass it random::thread_generator(), a nullptr for the optional argument, and worker_pool::check_interrupt. Then the encoding can poll for signals too. I still need to confirm paxos_encode's signature and what its nullptr parameter means.

A test should show that duplicate rows are refused before any row is encrypted. It should also show that a throwing interrupt check ends the build with the exception and returns nothing.